Several test files each carry their own hand-rolled helper that subscribes to an object's signals and records them as a list of text lines, in order. Every copy repeats the same context object, string list and connect boilerplate, with small differences between them. The sim socket test's link recorder is one of these copies. The tests should share one signal-to-text recorder so that this file and its neighbours describe only which signals to record and how each one reads as text.

Today the sim socket test defines a `Recorder` class that owns a `QObject m_context` and a `QStringList m_events`. It connects `stateChanged`, the `Error` overload of `error`, `connected` and `disconnected` to lambdas that append text, and it exposes `take()` and `events()`. The state and error text it builds duplicates the `st` and `er` helpers defined just below it. Other tests, such as the Bluetooth proxy events, the wifi helper fixture and the driver recorder, repeat the same pattern, so a shared `veltest::SignalLog` in tests/support/SignalLog.h is the natural home for it.

With that in place, `Recorder` becomes a thin struct deriving from `SignalLog`. Its constructor calls `record` for each signal, passing either a fixed string or a formatter. I move it below `st` and `er` so those functions can be passed directly as formatters, and the "state N" and "error N" text then has one source. I keep the `Recorder` name and constructor signature so the test bodies stay untouched.

That only works if `SignalLog` keeps the behaviour the tests rely on. It needs `take()`, which returns the events and clears them, and `events()`. It needs a context object owned by the log, so connections die with the recorder. It must accept both a constant label and a callable whose return value is recorded, and it must allow an optional connection type, since the proxy test passes `Qt::QueuedConnection`. I still need to check that `SignalLog` is copy-safe or non-copyable. The existing expectations built from `st(...)` and `er(...)` should pass unchanged, which pins down that the recorded text is identical.